Renaming works through the on-screen file list dataset: the run moves its cursor, posts edits row by row, and reports a failure by leaving the list on the offending row. The run should instead take the listed rows plus the database connection, write to the table itself, and report the failing row in its result. Callers then stop depending on the list's cursor or writable state.

Today ops::modifyFiles takes the store::Dataset behind the grid and walks it. The tests read the failure position from list.recNo() and the current row's name, and the main form has to mark ADOQuery1 writable with setWriteTable so the run can post through it. The result is that the operation, the widget's dataset and the error reporting are tied together. I'm changing modifyFiles to take the connection and a snapshot from store::filetable::rowsOf, and to name the failing row in ModifyResult. The tests then check r.failedRow against keyAt(n) and use failedName(r).

In this harness, modify() passes ShareDataModule->ADOConnection1 together with the rows of the form's ADOQuery1 and keeps its journal argument. The form moves to a wrapper that does journalling and recovery of a cancelled run. If a commit fails, the form still rereads the list. The tests should fix which row a collision or copy failure reports, and they should show that the table rows stay unchanged when a run stops.